The source tree's formatting is inconsistent. Some short functions are wrapped across several lines and others sit on one. Some declarations break well before they need to. Some switch cases put a short body on its own lines. The code should follow a single layout with a wider line limit and with short bodies and short case labels kept on one line. The goal is for mechanical reformatting to produce no churn and for reviews to show only real changes. Behaviour must not change.

The command writer file has helpers like PutNumber and CommandWriter::Move whose one-statement bodies are spread over three lines. FormatDeviceMove's signature is wrapped at a narrow width, and the `default: break;` in Header takes two lines. The matching declaration in the header is wrapped the same way. The same pattern appears in the generator, the job recorder, the XML document class, the point index search and the serial port helpers. All of them look like the result of a narrower formatting configuration than the one the project now wants: a longer column limit, short functions and lambdas allowed on a single line, and short case labels collapsed.

I am not going to hand-edit just this file. The layout needs to come from the formatter, run over every file, so that the whole tree agrees and later runs are no-ops. That means the formatting configuration probably also changes, and the header declaration of FormatDeviceMove has to be reflowed the same way as its definition. Wide tables like kDir will re-pack to the new width, while the H glyph's point list breaks one entry per line. Trailing comments will be realigned too. I accept those results as they come rather than fighting them with manual exceptions.

This is whitespace and line breaks only. No identifier, expression, comment text or string changes. A build plus the existing tests should pass unchanged, and the command output bytes should stay identical. The useful check is that running the formatter a second time over the tree produces nothing, which pins the layout down.